LODEX.CFG written with bare CR line ends is read as a single line, so most settings silently fall back to their defaults. Any damaged or missing value is dropped without a word, and the next save then quietly overwrites the user's company and agent names. Files must read alike whatever line ends they use. When values fall back, the user should be told once, at startup and before the main menu, which ones, in one line that fits a message box. Temporary files left by saves cut short by a crash should be cleared on the next start.

Right now splitLines breaks only at '\n' and trims one trailing '\r' from each line. A file with CR-only line ends therefore comes back as one line, and every value after the first falls back. parseConfig returns only a single bool, and loadConfiguration returns nothing, so the caller cannot tell the user what happened. Meanwhile the defaults sit in memory, waiting for the next save to write them over the user's real names.

I'll split at the first CR or LF and treat a CR LF pair as one end, so all three conventions parse the same way. I want parseConfig to record each fallen-back value as a bit rather than just a pass/fail result. I'll give the six bits names in a small config namespace, with ALL for the whole set, and report them through an optional fellBack pointer that defaults to null so existing callers keep compiling. A separate fallbackText turns the mask into the message. The three colours share one trailing word ("text, window colors") so the longest list stays short. The full set gets its own sentence instead of a long list. An empty mask gives an empty string. loadConfiguration will return that text, or an empty string for a whole file or no file, so the caller can show it before anything can save. The header says load also clears leftover temporaries first. Probably that uses the platform file helpers, which I'll check.

The tests should cover several things. A CR-terminated file with one bad colour should show the exact message once before the menu and keep the other values. Killing the process mid-save should leave either the whole old file or the whole new one, and the cleanup should remove only the temporaries of dead processes.